The serial pump timer keeps ticking at its fast interval even when the port is idle for long stretches, which wastes CPU. It should slow down when nothing arrives. The first incoming byte should still show up promptly, with the fast pace restored.

Today Timer2 on FormComPort drives the pump that pulls bytes from the serial port into the memo. It starts at a 10 ms interval and, as far as I can tell, stays there whether or not data flows. I want the pump to back off step by step while reads come back empty, up to some ceiling. The first non-empty read should snap it back to 10 ms so that bursts and floods still keep their pace. The existing flood test and the one-batch-per-tick test have to keep passing. Backoff must not change how much is taken per tick, only how often it ticks.

The ceiling matters. If the idle interval grows too long, the first byte arrives late, so I keep it well under a second. I'm adding a test over a PtyPair. It checks that Timer2 starts at 10 ms, that within 5 s the interval rises above 10, and that after sending "wake" the text reaches the memo within 1 s and the interval is back to exactly 10. The reset has to happen in the same tick that reads the data, not one tick later.